Take out the step in the syncer's move that renames a folder above the moving entry out of the way when that folder holds the entry's target name (the "unwrap" case: mv D/X t; rm -r D; mv t D). It acts on the destination and in the base table before that folder's own queued change has run, and it runs on every move. We want moves to go back to a plain destination move. The test written only for this step goes with it, and the unwrap case is to be handled separately.

Today `Syncer::move` calls `freeNameOfFolderAbove(row, e)` right before `destMove`. That helper resolves `e.Pid`/`e.Name` in the base table. If some other entry holds the name, it walks up from `row.Pid` toward the root, bounded by `kMaxDepth`. If one of the ancestors is the holder, it builds a `PullEntry` for that ancestor, calls `setAside`, and then moves the ancestor's row with `bfs.Move` to the aside name. The folder's queued change is then left to find it by id. So every move pays for a `Resolve` lookup, and in the unwrap case an ancestor is renamed on the destination and in the base table ahead of its own turn. The caller holds the base table's mutex the whole time.

I'm removing the step, not reworking it. It reaches across to an entry other than the one being moved, and it changes that entry's row outside its queued change. I would rather not keep that in the move path. The parking logic (`park`) and the circular-move retry (`undoCrossingMoves`) stay as they are. This removes the call, the definition in exec.cpp and the declaration and comment in the class header. I also need to check whether `setAside` and `kMaxDepth` still have other callers. They probably do, but I'll confirm before building.

The test `FolderUnwrappedFromAFolderOfItsName` was written for exactly this step. It covers both sides, depth 0 and 1, and 0 or 2 failures of the destination move, and it expects both trees to end as D holding f.txt. Without the step it no longer describes what the code guarantees, so it goes in the same change. The neighbouring tests matter more now: `FolderMovedOutThenItsFolderDeleted` and the concurrent-mkdir test must still pass, with both sides ending alike and idle. That shows plain moves, parking and delete ordering are unaffected. The unwrap scenario stays open and needs its own fix and test later.